When a JavaScript callback that C++ hands back to QML throws, the error disappears without a trace. One example is a question box answer whose menu is already gone. Such failures should be written to the log as a warning that names the problem and where the call came from, so they can be diagnosed.

Right now LogModel::startRowDiff ends its done lambda by calling QJSValue(callback).call() when the callback is callable. AppState::questionBox does the same with value.call({answer}). QJSValue::call returns the thrown error as a value, and nothing looks at it, so an exception in QML code, such as a reference to an object that went away with its menu, is silently dropped. I want one shared helper for calling a JS function, not a fix at each call site. It takes the function, its arguments and a context string, checks whether the result is an error, and logs a warning that includes the message and the context. It goes in its own header that LogModel and AppState both include. The AppState lambdas also stop needing mutable.

Other call sites that still use QJSValue::call probably deserve a look too. The test should build a failing function through the window's QQmlEngine, pass it to questionBox, and click yes. It should then check that the box closes and that exactly one warning is logged, and that this warning contains the missing name.